The look of a player's piece (a shaded ball in the owner's colour, lit from the upper left with a dark rim) and the owner colour table are private to this image generator. They are drawn in several places: the node sheet, the player-count rows, the settings icons and the chain at the bottom of the panel. Other generated art now needs the same pieces, and copying the code would let the pictures drift apart. I want one shared definition of a player's piece that is chosen by owner id, not by raw colour. Every image this file produces should stay pixel-for-pixel the same.

Right now this file defines `ownerColours`, a five-entry table indexed by PlayerId (nobody, blue, red, green, yellow), and `drawOrb`. That function shades a disc pixel by pixel against a fixed light direction. It puts a one-pixel rim mixed 62% toward black and picks one of four bands, shine, light, base or shade, from the lit value. Every caller passes a colour taken from the table by owner index. `makeNodeSheet` draws the five bodies at radius 9.6. `playersIcon` draws four small ones at 3.3. `drawPanel` draws the count-row orbs and the player buttons at 6.2, and the chain orbs at 9.6.

The real problem is that "what owner N looks like" is one idea that lives only in this file. Each call site also repeats the `ownerColours[...]` lookup. Another generator needs the same bodies, so I want to move the ball drawing and the colour table into their own shared unit under the gen_data tools and include it here. Once it moves, the entry point should take the owner index instead of a `Colour`. Every caller only ever passes `ownerColours[owner]`, so the index is the real parameter. Taking it directly also leaves room for owners to differ in more than colour later without touching the callers.

I could just expose `drawOrb` and the table from a header and keep passing colours. That keeps the colour lookup spread across every caller, though, and leaves the two halves of one concept split apart. An owner-keyed function hides that detail. I still keep `ownerColours` reachable, because `strengthIcon` is still called with `ownerColours[k]` and a strength icon is not a body. So the table has to move with the drawing code and stay visible through the new include. The local definition here has to go, or it would clash with the shared one.

Edge cases: the index range stays 0 to 4. The node sheet loops over all five and passes `owner`, the count rows pass `p` from 0 to 4, and the player icons, buttons and chain pass `i + 1` or `k`, which are never 0 there. The shared function has the same bounds as the table, so no call site needs a new check. The fractional centres, such as `cx ± 3.5`, must go through unchanged as doubles, since the pixel loop truncates its bounds and measures distances from them. I also need to check whether this file still needs `<cmath>` or `<algorithm>` once the shading loop is gone. Other code here may still use them, so I'll look before dropping any include.

Beyond this file, the new shared unit needs adding to whatever build target compiles the gen_data tool. The other generator that wants bodies should then include it and not carry its own copy. The body code also depends on `Canvas`, `Colour`, `mix`, `black` and `white`. The new file must get those itself and not rely on being included after this file's local constants. `black` and `white` are defined here, so that needs a look.

The key test is that output does not change. The node sheet and the panel image produced after the move should be byte-identical to the ones produced before. That covers radius, shading bands, rim and colours at every size in use. A small direct test of the shared drawer for each of the five owners would help too. It should check the centre and a rim pixel against the expected shaded colour, so that later tweaks to one owner's look are deliberate.